The name entry test reaches into the app layer. It includes app/assets.h and app/startup.h only to set the virtual screen size by hand, and it repeats the 1280×960 assignment in its fixture. A scores-level test should build on the scores and frame layers plus the headless display support, and nothing more. It should also read cleanly under the formatter.

Today the fixture opens the headless display and then writes VirtW = 1280 and VirtH = 960 before setting FrameLimit and the start time. That write is the only reason the test pulls in app/assets.h, which is also being trimmed so it no longer declares the virtual size. The headless display test now expects VirtW and VirtH to read 1280 and 960 straight after opening, so OpenHeadlessDisplay already leaves the virtual screen at that size and the assignment adds nothing. I drop both app includes and the assignment rather than swapping in a SetVirtualResolution call as the cave tests do. Those tests never open the headless display; this one does. startup.h probably supplied nothing else here, but the build will show that if I am wrong.

I am also moving scores/name_entry.h to the top as the header under test. I am splitting the scripted text literal into its adjacent-string pieces, the way the formatter lays it out. The bytes stay the same, so the expected "An\xE9n~" still holds. The tests should keep pinning that only storable characters are kept, and that confirming at once leaves the name unchanged.